On the scan-mode member sale screen, an added sale line gets its brand and category only as the names shown in the fields. The ids of the scanned product are lost, while the standard screen now records the ids of the rows picked in its lists. Lines added after a scan should carry the scanned product's brand and category ids along with its name and list price. A cleared or reset screen must never add a line for the old product.

Today `ItemBrandText` returns `edtMark->text()` and `ItemCategoryText` returns `Edit2->text()`. The shared `ItemInput` then takes the name and price from `EditProName` and `EditProPrice`. The ids that `ScannedProduct` now carries (`Pro2SortID`, `Pro2BrandID`) are dropped when `BitBtn8Click` copies the product into the fields. I could look the ids up again by name, but that costs a query and a name need not be unique. So I keep the found product itself in an optional member, set right after a successful lookup in `BitBtn8Click`. `ItemProduct` then builds the brand, category, name and price from it, matching the base's new single hook.

When nothing has been scanned, `ItemProduct` returns empty fields. The member must be reset wherever the fields are emptied: first thing in `ClearProductFields`, and in `ResetSaleScreen` before the base reset runs. A failed lookup returns early without touching the member. I still need to check whether a previously kept product stays in place in that path. The base's `EditProPriceChange` now reads `ItemProduct().price`, so the scan screen's discount uses the kept product's price, not the edit's text. Tests should pin down three things. A scan-then-add line carries both ids. After a clear or reset, the input is empty. The discounted price follows the scanned price.